A skin's record of the elements and pictures it lacked lives in a process-wide table keyed by the skin container's address. It can outlast the container or carry over to a new one at the same address. The record should belong to each skin container.

Today the missing-element and missing-picture notes go into a static map keyed by a TvlSkinData pointer. That map sits beside vlFindControlElement, vlControlElement and vlSkinPicture in one source file. Nothing erases a container's entry when the container dies unless someone calls vlForgetMissing. So a stale record can survive, and a later container at a reused address can inherit it. I want the record stored as a member of TvlSkinData, read through Missing(), with note and forget methods. I want every load and clear to empty it.

The look-up helpers stay free functions. They move to a header of their own, and the record type keeps the old name. This file only uses the look-ups, so only its include and the comment that points readers to them change. Every other includer needs the same switch. The coverage test should read Skin.Missing() and call ForgetMissing() between cases. It should still show that no kind falls back to its built-in look.